Lines of right-to-left text, such as Arabic or Hebrew, come out of the HTML page builder in the wrong order. PDFs usually place glyphs left to right on the page, and `build_lines` joins spans in that visual order. An RTL sentence therefore reads backwards word by word, and mixed lines with numbers or Latin words in them are scrambled too. Lines that hold RTL text should be emitted in logical reading order, with their bold, italic, link and script styling and their word spacing kept. Lines without RTL text must stay exactly as they are now.

Today `build_lines` walks spans in `reading_order` and appends each one to the current line. Adjacent spans with the same bold, italic, link and script are merged into one `TextRun`, and a space is added when there is a gap or the span is a space. The runs end up in left-to-right visual order. Because merging throws away the span boundaries, I can't reorder the finished runs word by word. I need the line's spans as they arrived, so I'll collect a parallel `line_spans` vector with one `LineSpan` per span. Each entry holds the text, whether a space precedes it, and the span's style and link. The plain-text path elsewhere is getting its own append_line with bidi line reading, and this keeps the two paths consistent.

The bookkeeping has to stay aligned with `lines`. Whenever a line is pushed, I emplace an empty span list next to it. When a bare space span arrives, I append the space both to the last run and to the last `LineSpan`, guarding against an empty span list. The space-before flag is the `space` gap test OR'd with whether the previous span's text already ends in a space. Otherwise a space carried over from a standalone space span would be lost once the line is reordered. After the main loop, `order_rtl_line` (in a new rtl_lines header) gets each line and its spans. It should leave lines without RTL letters untouched and rebuild the runs in reading order for the rest. The `is_mono` pass runs afterwards and only reads counts, so the order doesn't matter there.

Tests should check three things. A purely Latin line produces identical runs. An Arabic line whose words are placed left to right comes out in logical order with single spaces between words. A mixed line with an embedded number or a bold RTL word keeps its styling on the right word. A space-only span between two RTL words should also still produce exactly one space.